The test programs still start their child programs through Qt's QProcess whenever they need more than our own child-process helper offers. That helper can only run a program with our exact environment, with stdout and stderr kept apart, stdin inherited and signals reset. Tests need to unset or override environment variables such as DISPLAY, merge stderr into stdout, give the child no input, choose its working directory, and keep the caller's signal setup. The helper should cover all of this, along with a simple way to run a child to completion within a time budget, so the tests can drop QProcess.

Today the ChildProcess constructor does everything in one place. It makes a temporary file for stderr and a close-on-exec pipe for stdout. It then builds posix_spawn file actions that dup2 the pipe's write end onto stdout and the file onto stderr. It sets spawn attributes that restore default dispositions for DefaultSignals() and clear the signal mask, and spawns argv[0] with the global environ. There are no options at all. That is why the USB scan test, the --version/--help test and the Wine/pty test each create a QProcess: one to merge channels, one to strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM, and one to pass its own environment.

I want the constructor to take an options struct and leave the spawning to a separate Spawn method. The constructor keeps what it already does well: the temp file, the pipe, closing the child's ends and keeping the read end. Spawn gets the two descriptors and builds everything from the options. Adding more constructor parameters or overloads would grow badly, because the callers set only one or two fields each. A struct with defaults that match today's behaviour means existing call sites change nothing.

The options are the following. noInput adds an open of /dev/null onto stdin. mergeErr dup2s the pipe onto stderr as well, so the error file stays empty and ordering in the pipe is whatever the child writes. workDir uses posix_spawn_file_actions_addchdir_np. This is a GNU extension, so it probably needs a check that the build's glibc provides it. If the chdir fails, the spawn fails and m_pid becomes -1, like any other spawn failure. keepSignals skips the signal attributes entirely, so the child inherits the test's mask and dispositions. env is a map from name to optional value, where nullopt means remove. Environment() copies environ and drops any entry whose text before '=' is a key in the map. It then appends name=value for every key that has a value, so an override replaces the inherited entry instead of duplicating it. An entry with no '=' is compared by its whole text, which is harmless. The string vectors have to stay alive until posix_spawn returns, so I keep env as a local and build the char* arrays with a small Pointers helper that both argv and envp share.

There is also an edge case in the old code. With an empty argv the array held only the terminating null, and args[0] went straight into posix_spawn. I now check argv.empty() first and treat it as a failed spawn.

For the callers, I am adding RunChild. It constructs the child, waits for the given budget and collects Out() and Err() into a ChildRun. Callers then read an exit code of -1 as "did not finish", which is probably what Wait returns on timeout, so that still needs a look. Args gets an operator+ for building command lines, and Joined gives a space-separated form for messages. The header needs ChildOptions, ChildRun, Args and these declarations. The three tests switch over, and the Wine test uses Signal(SIGTERM) and WaitForLine on a long-lived child.

Tests should check that a variable mapped to nullopt is absent in the child and an overridden one appears once with the new value. They should also check that with mergeErr, text the child writes to stderr shows up in the output and the error file is empty. Further cases: noInput makes a read from stdin hit end of file at once; workDir changes the child's current directory; and an empty argv or a bad workDir gives a failed child instead of a crash.